Two tests in the main-window session suite set up the test SMTP server's mail account in the program options. Each repeats the same six writes: host, port, user, password, support address and CA file. When the option keys change or the test server grows a new setting, both copies have to be kept in step, and they can drift apart unnoticed. I want the account setup in one place, so every test that needs a working mail account gets exactly what the installer writes. Each test's own extras stay as they are.

Today both AProblemReportSavesTheRecordingAndMailsItOnceTheAccoun… and TheSessionsEndDuringASendEndsTheProgramAtOnce fetch the TOpcjeProgramuRejestr through TFrmGuiProbe. Each then writes MailHost as "127.0.0.1", MailPort from the server's port(), and MailUser and MailPassword from the SmtpServer constants. Each also writes MailSupportAddress as "support@maker.test" and MailCaFile from caFile(). The two blocks are identical, which is the whole problem: this is one fact, the account the installer stores, written out twice.

I'll pull this into a small free function in the anonymous helper area next to ReportWindow and ReportFiles. It will take the options by reference and the server by const reference, and carry a comment saying it mirrors what the installer writes. Taking the options object as a parameter, rather than the window, fits both call sites. The first test only needs the options once, so it can pass TFrmGuiProbe(window).Opcje() straight in. The second test keeps its local reference o, because it then writes MailTimeout with kMailTimeoutSeconds. That timeout is specific to the test, so it stays outside the helper and isn't baked in for everyone.

The order of the writes doesn't matter for behaviour, since nothing reads the options between them. The second test passes a pointer-held window (*window) to TFrmGuiProbe while the first passes a reference. Because the helper takes the options rather than the window, it doesn't care which. I'll check that SmtpServer's port() and caFile() are const, because the helper receives the server as const. If they aren't, it will fail to compile and I'd drop the const.

No production code changes. The tests themselves are the check: both should still pass unchanged, the first still mailing the report once the account exists and the second still ending the program during a send. If a later test needs a mail account, it should call this helper rather than copy the writes again.